When the volume being wiped for free space is unmounted or remounted read-only partway through, the cluster-tip and deleted-name stages keep going and log a failure line for every file or folder that follows. The stage should stop at the first failure and leave one line naming the volume and saying it was unmounted or made read-only.

Right now WipeFolderClusterTips only sets failed when WipeFileClusterTips fails. It keeps looping over the files and recursing into subfolders. OverwriteDeletedNamesFAT does the same with FillFolderEntries. If the volume goes away, every later item fails on its own, and the failure section fills with lines that hide the one real cause. The class already keeps FFreeSpaceDevice for the volume, so I'll also keep its mount point and a sticky "lost" flag, both reset in WipeFreeSpace. I won't probe before each item, which would cost a statvfs per file. I'll check only after an item fails: is the mount point still the chosen volume root (IsChosenVolumeRoot), and does statvfs succeed without ST_RDONLY? If not, I set the flag, log one line, and end the stage. The recursion in WipeFolderClusterTips also has to break on the flag so parent folders stop.

Edge case: a failure on a volume that is still fine must behave as before, so the check returns false and the loop goes on. The flag keeps the message to one line even when several levels of recursion see it. The test should build an ext4 loop image with many folders and remount it read-only at the first deleted-names progress report. It should then assert that the job fails, that the lost-volume line appears exactly once, and that there is at most one "Deleted filenames not overwritten" line.